The online update component keeps its settings and its running state in the same public fields. Callers set a dozen of them one by one after construction, and Start() then overwrites the version fields. Check() both looks for an update and installs it. A caller that only wants to know what the server offers, such as the command line's check, has to reach into lower-level steps and repeat the "no source" handling. I want the settings handed over together when the component is built, the installed version read back separately, and checking kept apart from installing, with no change to what users see.

Today the test fixture's Component() constructs TvxCorvane from the observer and the data and program folders. It then assigns public members one by one: URLPath, VersionNumber, VersionDate, PublicKey, UpdaterPath, WaitForUpdater, LaunchApp, LogFile, and a ShowMessages bitmask of mAskUpgrade, mPromptCancel, mPasswordRequest and mNoFile. Each test calls c->Check(bool), which checks and, when something newer is found, goes on to install it. After a completed update, Start() writes the new version into the same VersionNumber and VersionDate members that the caller configured, and the tests read those members back.

The trouble is that one set of fields carries two meanings: what the caller configured, and what is installed now. The one call also does two jobs. The command line's check shows the cost. It calls FetchServerInfo and CompareOffered itself and builds its own "No update source is configured." error. The desktop UpdateChecker needs both steps, one after the other. So I am splitting the component. An options value, built by the caller and moved in at construction, holds every setting. Options() returns it for adjustment afterwards. VersionNumber() and VersionDate() become accessors for the live state. Check(reportNoUpdate) returns an optional offer carrying Newer and the server data, and Install(server) does the rest.

I could leave Check() whole and add a "don't install" flag, but that keeps the mixed job and still gives the command line nothing to read. I am also keeping the options adjustable through Options() rather than fixing everything at construction. The command line has to run Start() against the stored source first and only then apply --url and --public-key. The tests change the protocol, URLPath, CloseProgram or UpdaterPath on a component that is already built.

In this test file I add a small local helper that does what the desktop worker thread now does: check, and install only when an offer exists and is newer. Every test keeps its present expectations that way. The fixture also picks up the renamed settings: RestartProgram in place of LaunchApp, WriteLog for LogFile, CloseProgram for CloseEXE, CompareBy for VersionControl, and Protocol set directly instead of SetURLProtocol. ReportMissingFiles takes the place of mNoFile. The other message flags go away. The component now always asks for a log-in it does not already hold and always asks before cancelling, and those tests should pass unchanged. The warnings go through the fixed message table kCorvaneMessages.

Several edge cases depend on how the helper behaves. With an empty URLPath, Check returns no offer, so nothing is installed, and the message appears only for the button check. A same-or-older version gives an offer that is not newer, so nothing is installed and only the button check reports it. An unsigned or wrongly signed information file gives no offer, so NewerFound() stays false. Declining must still ask exactly once and download nothing. Where the upgrade question now lives, in Check or in Install, still needs a look. The command line's --check calls Check(false) and should probably not stop to ask.

Beyond this file, UpdateChecker needs to build its options through UpdateOptionsFor, set its ProgramPath, and read URLPath through Options(). The command-line --set-url validation works on options alone. The tests should pin down four things across the split. Start() reports 2.30 through VersionNumber() after a completed update. A replacement that fails halfway still reads 2.21. An external setup run records 2.30. Every download, cancel, refusal and updater-launch outcome stays exactly as it is now.